Building a movie, a fitted movie, or a web folder, and the picture check before a build, all run on the window's thread today. While that work runs the window freezes: it does not repaint and the progress panel does not update. The window should stay painted and show progress during builds. It should still take no commands, so the picture list a build reads cannot change under it.

Today CheckPictures, WriteMovie and ExportWeb1Click call CheckPicturesForMovie, PublishMovie or ::WriteMovie directly on the window's thread, and the last two pass *this as the reporter. Nothing paints until the build returns. I want one member, RunWhileWindowLives, that hands the work to RunOffTheWindow and waits for it to finish. While it waits it sets building_ and disables the menu bar and ToolBar1. A scope guard turns them back on even if the build throws. The strip's clicks, keys and dropped files have to check building_ as well. The toolbar and menus alone do not cover those, and PictureList has to stay as it is while the worker reads it.

Because paint passes keep running, MovieWidth and MovieHeight could change partway through. I copy them into locals before the build starts. The check can no longer call strip_.ScanProblem from the worker. Instead I look up each path on the window's thread first. On the worker I call FindScanProblem only for unknowns and collect what it finds. Afterwards, on the window's thread, I hand those results to KeepScanProblem, including when the check throws. Thumbnails now decode asynchronously, so the test helper needs ThumbnailsPending to wait for them. Tests should check that the window repaints during a build, that commands are refused until the build ends, and that they work again after a failed build.